When a numeric setting in the bridge file is written with a decimal comma, such as "0,5", as Windows shows numbers in many languages, the checker reports only that the value is unreadable and skipped. The player is not told why. The checker should say that the decimal point is '.' whatever the language of Windows. It should also keep deciding correctly whether an address belongs to this computer now that opening a socket reports why it failed.

Today, in CheckBridge, a line that ApplyBridgeSetting rejects gets the message "is not" plus what the key expects, then ": the bridge skips the line". A player whose Windows uses a decimal comma reads that and still does not know what is wrong. I will add a hint only when it is clearly right. The value must contain exactly one comma. Swapping that comma for '.' must make the same key read through ApplyBridgeSetting, using scratch settings so nothing real changes. This reuses the bridge's own parser, so the hint never promises a form the bridge would reject. Values like "1,2,3" or text with no comma keep the plain message. Tests should pin down three cases: "0,5" on a numeric key gets the decimal-point wording, a value with two commas does not, and a comma value that still fails after the swap does not.

DatagramSocket::Open now returns an Opened value instead of a bool, so IsThisComputers has to follow. Before, it treated any failure to bind as "not this computer's". Now only NotThisComputer should mean that. A taken port, or any other refusal, says nothing about the address, and binding to port 0 should rarely hit a taken port anyway.